The quoted-printable body decoder and the encoded-word "Q" decoder each carry their own copy of the same hex-escape scanning loop, and the two differ only in how a literal byte is written out. Keeping duplicated byte-level parsing in sync is error-prone, so the loop should live in one place while both decoders keep behaving exactly as they do now.

Right now decodeQuotedPrintableLine scans the line up to two bytes before its end, so every '=' has two bytes after it to read. It looks up the pair with kHexDigits.pair, and if the value is below 0x100 it emits that byte and skips three. Otherwise it copies the byte through. decodeQuoted does the same, except that a literal '_' becomes a space. The bounds reasoning, checkedEnd being end - 2 only when the size is above 2, lives twice. I want one helper, decodeHexEscapes, that takes p, end and pos by reference and leaves p at the first byte it did not consume. It also takes a callable that maps each literal byte, identity here and underscore-to-space in the other file.

Letting the helper also handle the tail would need per-caller logic. This file needs soft-break detection on a trailing '='. So the helper stops at the checked end and each caller keeps its tail loop. In decodeQuoted I reuse the same lambda for the tail so the mapping is stated once. I'll also need to declare the helper somewhere both files can include. Tests should cover lines of length 0, 1, 2 and 3, "=41" at the very end, an invalid escape like "=4G", a soft break at the end, and '_' mapping in Q-encoding but not in the body.